The single-instance handling needs a rework. Today a second start of Skerrow quietly raises the first copy and exits. If the first copy runs on another display, or does not answer at all, the user sees nothing and wonders why the program never opened. "Skerrow" and "skerrow" count as two programs. The lock ends up in the home directory. The socket may sit in a shared temporary directory. A native message box or file chooser left open is not brought forward.

What is wanted:
- Names match regardless of letter case.
- Lock and socket live only in a directory that belongs to this user alone.
- The window that actually waits for the user comes to the front.
- A line on standard error when the raise did not happen on this display.

Today `IsOnlyInstance` hands the lock to `wxSingleInstanceChecker`, named "<exe>-<user>", which I believe puts its lock file in the home directory by default. The socket goes in `$XDG_RUNTIME_DIR` if that exists, and otherwise straight into the temporary directory as a dot-file. Neither location is checked for ownership or mode, and the name keeps the executable's letter case. `SendRaise` returns only a bool. Its answer is a bare "ok" read into a 16-byte buffer, so the second copy learns nothing about where the first one is. `RaiseRunningWindow` raises the last shown `wxDialog` or the top window. A native modal box is not a `wxDialog` that `LastShownDialog` can find, so the user gets the main frame while the box they must answer stays behind.

I'll take the lock myself: open a ".lock" file with `O_NOFOLLOW`, mode 0600, and `flock` it non-blocking, keeping the descriptor until destruction. That puts both files in one directory I choose. The result has three outcomes, not two. Taken means start listening. Held elsewhere (`EWOULDBLOCK`) means ask the other copy to raise. Anything else means unavailable, and then start-up goes on rather than blocking the user, as the old code already did when `Create` failed.

`RuntimeDir` becomes the single place that picks the directory. It uses `$XDG_RUNTIME_DIR` only when lstat says it is a directory owned by `getuid()` with no group or other bits. Failing that, it tries "skerrow-<uid>" in the temp dir, and then "skerrow-run" under `XDG_CACHE_HOME` or "~/.cache". Each candidate is created with 0700 and accepted only if it passes the same check. I deliberately never chmod an existing directory: one I did not make may belong to someone else, so I move on or give up. An empty result makes the lock unavailable, and `MakeAddress` must reject an empty path. Since the directory now belongs to this user alone, `LockName` just lowercases the file name, which also gives the wanted letter-case folding. The header comment and the `LockName` description change to match.

For display reporting, the listener answers "ok\n<display>". `DisplayName` is `$DISPLAY`, else `$WAYLAND_DISPLAY`, else "". I compute that string once when listening starts, because the listener thread should not touch the environment. The read buffer grows to 256 bytes. `SendRaise` returns an optional display: nothing when no copy answered. I remember that result, and use "\n" as the no-answer marker because no display name holds a line break. `RunningCopyNotice` then gives "" when the displays match, otherwise one of two translated lines through `Tr`. The caller probably needs to print it to standard error before exiting with 0; that call site still needs a look.

For raising, `WindowToRaise` prefers `CModalDialogTracker`'s topmost modal, then the last shown dialog, then the top window. The tracker has to exist before any dialog opens, so the constructor touches `CModalDialogTracker::Get()`. Un-iconizing the main frame stays, now guarded for a null top window.

Tests should give each case its own `HOME`, `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `TMPDIR`, so other runs take no part. They should cover:
- A second start with different letter case exits with status 0.
- The files appear in the runtime directory and none in home.
- A runtime directory with group or other rights is skipped for the 0700 fallback, whose mode is checked.
- The standard-error line appears only when `DISPLAY` differs.
- A modal message box is what `WindowToRaise` returns.